Money amounts past what a double holds exactly lose their last ten-thousandths. They get rounded on the way into the SQLite file and on the way back out. Writing 922337203685477.5807 or -922337203685477.5808 to a MONEY column, or reading an amount that CONVERT or SUM gives, should keep every digit, as the server does. A recordset should then show the same amount. A query's untyped column made only of such amounts should read as currency, not text. Date parameters with milliseconds should also round to the server's steps rather than being cut to the second.

Right now every money value goes to SQLite as a double. In bindValue, the Money case calls sqlite3_bind_double with vb::toCurrency(v).toDouble(). In convertValue, a text from the file that the currency type has to read goes through vb::Currency::parse. A numeric one goes through Currency::fromDouble. Both paths are fine for everyday amounts. Near money's ends, though, a double cannot tell neighbouring ten-thousandths apart: 922337203685477.5807 becomes some other number once it is a double. So what the program writes is not what the column holds, and what a recordset shows is not what the server would show.

My fix is to let large amounts travel as text. The money helpers in the conversion code give me two things. The first is a reading of a text as an exact count of ten-thousandths, which I call exactMoney and which returns an optional qint64. The second is the stored form of a count of units, storedMoney, which is a number while a double still holds it and a text once it no longer does. In convertValue I try exactMoney before Currency::parse. Text like the file's stored form then becomes Currency::fromRaw of the units, with no double in between. Parse still handles the looser text a user might type, such as '$1,234.56'.

Binding needs two cases. In a generic bindValue, when the stored form is not a string I bind the double units/1e4, which matches today's binding for ordinary amounts. Otherwise I bind the trimmed text. A money column's conversion then takes it whole, and any other column reads it as a number. When the target column is declared adCurrency, the text should arrive exactly in the stored form. So insertRow and updateRow call a new bindColumnValue, which knows the Column. For a Money value in a currency column it binds storedMoney's text as it is. Everything else falls back to bindValue. I considered binding text always, but small amounts would then be stored as text instead of REAL, and comparisons and arithmetic on them would probably change. Switching only when the double is no longer exact keeps the common case the same.

Reading untyped columns matters too. SUM or CONVERT over money can hand back such a text, and typeOfValues would call it adVarWChar. I track allMoney next to allDates. If there is any text and every text is exact money, the column becomes adCurrency with size 8. I place this after the blob check and ahead of the date test. One caveat needs a look: a column of only plain digit strings may now count as money, depending on how strict exactMoney is.

Dates come in through the same binding. The conversion code now rounds a fraction of a second to the server's steps (inServerSteps) instead of dropping it. I apply that to parameterDateTime before formatting Date parameters, so that a bound .999 rolls over the way a literal does.

Tests should pin down several things. Writing 922337203685477.5807, '-922337203685477.5808' and '90071992547409.9999' to M must read back exactly through a recordset. This has to hold through INSERT and UPDATE alike. Ordinary amounts must still be stored as before. '$1,234.56' must still parse and '1,2x' must still be refused. For dates, '2023-12-31T23:59:59.999' must land on 2024-01-01 00:00:00, while .998 stays at 23:59:59.